The message box that asks whether to end or continue a test is built at startup, together with several other rarely shown panels, even when it is never opened. It should be built only when first needed, to cut startup work, and test behaviour must stay unchanged.

Today the test controller owns rctMsgBox as a raw TMsgBoxPanel pointer. RegistrujPanely creates the panel at once, connects its two buttons to btnMsgPokracovatTestClick and btnMsgUkoncitTestClick, and registers it with its keyboard handling through PridejPanel. rctAppInfo, rctCoNoveho and rctPotvrzeniMazani already use the TNaPozadani wrapper, so I am giving this panel the same wrapper. The current creation code moves into Nastav as a maker function plus a setup function that receives the new panel. This matches the rest of the project and avoids a second scheme for lazy creation.

The two click handlers now run even when the panel may not exist. Each one should hide it only when JeLi returns a panel, and tmrTest->start() and SpustVyhodnoceni still always run. The layer list in TfrmMain has to read the panel through JeLi and accept a null value. The course, learning and service controllers need the same treatment for rctInfoSkupina, rctRozsahVyuky, rctDownload and layNovaVerze. A test should check three things. The panel does not exist before first use. On first show it is connected and placed in the right layer. Both handlers work when the panel was never made.